The helper that fits a path under MAX_PATH, using its short form when the full path is too long, is declared and defined inside the editor. The same rule is needed for the system's module loader as well as the private-profile reader, and under Wine both ignore the long-path manifest. It belongs in shared code where any part of the program can use it. The editor's behaviour must not change.

Today the editor declares and defines PathWithinMaxPath itself. It returns the path unchanged when its size is below MAX_PATH. Otherwise it asks GetShortPathNameW for the length of the short form and then for the short form itself, and returns nothing if either call fails or the result reaches MAX_PATH. TPrivateProfileIni::ReadString calls it once to set systemPath_. When that comes back empty, the file is read here as text and not through the system's reader. Its header comment says the module loader has the same limit. A graph-module loader that needs the helper should not have to include the editor's skin-colour header to get it, so I am moving the function into common/file_system.h in namespace common, keeping the same body.

In this file, the definition goes, and the include and the one call site change. The declaration and its comment leave the editor header, and the comment should go with the function in its new home. Other callers of editor::PathWithinMaxPath still need a look. Any test should check the boundary: a path exactly MAX_PATH long takes the short route, and a short form of MAX_PATH or longer gives nothing.